The round-play code builds SQL against the "Player Records" table by hand in every function: counting sections, checking for games in progress, posting results, unpairing forfeits, advancing the current round. The pairing, result-posting and placement code carry the same column lists and query shapes again, and the per-round column names are stitched together at each call site. Rows are read back by bare positional indexes. I want that SQL to live in the tournament data layer behind named queries and named columns, so callers stop repeating it and a column change touches one place. Behaviour must stay exactly as it is.

Right now the round-play file reaches straight into "Player Records" with literal SQL. sectionCount, largestSection, anyNonPlaced, anyGame, sectionRound and roundFinished each hold a scalar query. settleForfeits prepares two UPDATEs: one adds the score and marks status 'C', the other blanks the round's colour, board and opponent fields. activate prepares a SELECT plus two UPDATEs for status and work area. nextRound runs an UPDATE that bumps TCurrentRound. Every per-round column comes from tournamentdatabase::roundColumn(round, "Color"), "Status", "Board" and so on, pasted into QStringLiteral with .arg. activate then reads its rows by positions 0 through 5, which only holds while the SELECT lists columns in that order.

The real trouble is duplication. The result-posting code prepares the same score-adding UPDATE as settleForfeits, character for character. The pairing code builds its own section SELECT with a different ORDER BY and extra columns. Placement has its own rating-ordered SELECT. If any of these drifts, say the result UPDATE gains a column in one place and not the other, the two drift apart quietly. Positional indexes add a second risk: reorder the SELECT and every reader breaks without a compile error.

I'll put the player-level queries (section size, largest section, checked-in but unplaced, rating order) in a playerrecords module. The per-round ones (anyGame, result, unpairing, start, game text, first-rank round, no game in play, advance round, and a sectionRound SELECT) go in a roundrecords module. roundrecords also gets a column namespace naming result positions: Row, Rank, LastName, Colour, Board, OpponentRank. I could leave SQL in place and only share the strings, but that keeps the .arg plumbing at every call site and still leaves positions implicit. One parameterised sectionRound serves both activate and pairing. Pairing passes options for pairingOrder and earlier-round columns, so the column constants must keep their positions no matter which options are set. Writing several near-identical SELECTs would bring the duplication back. Here I'll alias the namespace as column and drop the roundColumn using-declaration.

The semantics to keep: sectionRound returns a null QVariant when no ranked player exists, which becomes std::nullopt. It must not turn into 0. roundFinished binds round - 1 against COALESCE(TCurrentRound, 0) and checks TRIM on colour 'W' and status 'A'. anyNonPlaced treats TSection NULL or outside 1 through 7 as unplaced, but only for TCheckedIn 'Y' after trimming. largestSection COALESCEs to 0 on an empty table. Board and opponent rank are read through COALESCE(…, 0). activate no longer calls read.bind, so sectionRound must bind the section itself. The prepared statements for win, none, mark and text keep their parameter numbering (?1 score, ?2 text, ?3 rowid for the result; ?1 colour due, ?2 rowid for the start), since callers bind by position.

The other callers change alongside. The pairing loader uses the shared sectionRound and column::EarlierFrom. Result posting uses prepareResult, roundOf and completedGame. Player lookup moves to a separate roundrecords::player field set. Placement uses playerrecords::byRating. Whether roundColumn is still used anywhere, or can go, still needs a look. The new headers also have to join the build.

Tests should pin each moved query against a small fixture database. They should check section counts and the empty-table largest section, and the unplaced check with padded 'Y' values and out-of-range sections. They should check the null from firstRankRound when no ranked player exists, and roundFinished with games both in play and completed. They should also check that the forfeit and result UPDATEs leave the same column values as before. For sectionRound, a test should assert that each named column reads the right field with and without pairingOrder and earlier, and that pairing order sorts by score descending, then rank.